A DXF curve, such as a SPLINE given by its fit points, can carry more points than a single polyline in the drawing is able to hold. Such a curve should not be cut short or produce an alert. Every point should be kept: the curve continues in a further polyline that starts exactly where the previous one ends, so the imported shape is whole and unbroken.

The existing test LongPolylinesAndSplinesKeepEveryVertex covers long curves that still fit inside one polyline. Nothing yet pins down what happens when the point count goes past the per-polyline limit, which I take to be kMaxTempPoints. The import path probably stops filling at that limit, so the points beyond it need a look. I want the reader to close the current polyline when it is full and open a new one seeded with the last point it stored. The join then has no gap. I prefer this to refusing the entity or raising an alert, because the drawing can represent the curve perfectly well in pieces. The change to the reader itself lives in the import code, not in this test file.

The test builds a SPLINE with flag 70 set to 8, degree 3 and 33000 fit points given as group 11/21 pairs. It expects exactly two polylines in doc->polylineHead. The first holds kMaxTempPoints points, and the second holds 33000 − kMaxTempPoints + 1, with the +1 coming from the shared join point. The second piece's first point equals the first piece's last point. Its last x is 32999, so the final point survives, and no alerts are recorded. A count exactly at the limit, or one needing three pieces, is a further edge case worth thinking about, but this test fixes the basic split and the seam.